The desktop recorder that the Windows test suites use keeps a list of only the wallpaper paths written to the registry. Each suite also pulls it in from a header of its own. Any other registry write the program makes during a change goes unrecorded, so a test cannot check it and cannot notice a stray write. I want one recorder that every suite shares and that logs every registry write it receives. Tests that only care about the wallpaper path should still be able to ask for just those paths, in the order they were written.

Today the monitor tests build `MonitorServices` on `wintest::DesktopServices`, which comes from `win/desktop_services.h`. The rotation tests use the same class. Both fixtures reset `services.registryWallpapers` before each run, and the assertions compare that vector directly. For example, the tick test expects exactly `{wallpaperBmp()}`, and the half-way refusal test checks `registryWallpapers.back()` against `bitmap(1)`. The recorder therefore keeps only the wallpaper values, and whatever else reaches the registry seam is probably dropped. That is the gap: a test can say which wallpaper was written, but not what else was written or in what order.

My plan is to move the recorder into the shared support headers, beside `win_test_support.h`, and have it keep a single raw log, `registryWrites`. The wallpaper list then becomes a view computed from that log, `registryWallpapers()`. I prefer one log plus a derived view over a second vector kept alongside the first. Two parallel records can drift apart if a write path updates one and forgets the other. A single log also gives later tests everything they need without another change to the recorder. The cost is that every place that reads the wallpaper list must now call the function, and every place that resets the record must clear the raw log instead.

So the fixtures change from clearing `registryWallpapers` to clearing `registryWrites`. Since the view is computed from the log, clearing the log empties it as well. The existing assertions switch to calling `registryWallpapers()`. The `.back()` call in the half-way test still works as long as the function returns a vector, which I intend. I will also qualify the inheriting constructor in `MonitorServices` as `wintest::DesktopServices::DesktopServices`, so it names the base explicitly now that the class comes from a different header. The old include goes away in both suites. Other suites that include `win/desktop_services.h`, or touch the old member, probably need the same treatment, and I still need to check for them.

The tests themselves should pin down that nothing observable changes. The derived list must hold the same paths, in the same order, as the old member did. The rotation tick must still produce exactly one entry. Without the shell object, the single-bitmap fallback must still record `bitmap(1)` once. After a monitor refuses half-way, the last wallpaper write must still be `bitmap(1)`. The direct `services.wallpapers` record is left alone.